The entry point that runs a recording through the processing chain is still named after the GUI's Process button click. Yet the command line, the spool and the tests call it as well. The name should say what the function does, one processing run of a recording, so that readers and callers outside the window are not misled.

Today the header declares `ASMButtonClick(StageHost&, RunControls&)` plus a template overload for hosts that derive from both `StageHost` and `RunControls`. Its comment calls it "The Process button". The function does more than serve the button. It picks the chain from the input path, sets the chain flags, runs the stages, deletes the working files when asked, and reports whether batch mode ends the program. The command-line runner's `RunOne` calls it too, and so do many tests. The name is a leftover of the button handler, so I am renaming it to `ProcessRecording`. I am also updating the comment to say the button, the command line and the spool all start one run this way.

A deprecated alias under the old name would keep the confusing name alive, so I am doing a plain rename of both overloads and every caller. That covers the MN2, FY3, sparse, quicklook, input-kind and unmarked-input tests and the `vantrel::` call in the runner. No behaviour changes, so the existing tests pin it down as they are. If they compile and still pass, the rename is complete. I still need to check the window code, which probably calls the old name as well.